On a Linux machine that has neither MS Gothic nor IPA Gothic installed, text is never drawn. Every glyph cell is just filled solid, even when other fonts that cover Japanese are present, such as a Noto CJK or a VL Gothic. The wanted behaviour is to keep preferring MS Gothic, then IPA Gothic, and otherwise use whichever installed font the system judges best for Japanese. Only when no font exists at all should the solid-cell fallback happen. The header's list of limitations should say how characters missing from the chosen font are handled.

Right now find_font_file loops over FONT_FAMILIES. For each name it builds a pattern holding only that family and calls FcFontList with an object set asking for FC_FILE and FC_INDEX. It takes the first listed font if it has a file path and stops there. FcFontList only lists fonts that exactly match the pattern, so a family that is not installed gives nothing. If none of the four names (two spellings of ＭＳ ゴシック, "MS Gothic" and "IPAGothic") is installed, the function returns false, and the header says that without a Japanese font only the cell is filled. That is the cause: listing never substitutes another font, so a perfectly usable CJK font is ignored.

I want to switch from listing to matching. I'll build a single pattern, add every family in FONT_FAMILIES in order as FC_FAMILY values, and add FC_LANG "ja". Then I run FcConfigSubstitute with FcMatchPattern and FcDefaultSubstitute, and call FcFontMatch. Fontconfig ranks the family values in the order given, so an installed MS Gothic still wins, then IPA Gothic. If neither is present, the lang element makes the match lean toward fonts whose coverage includes Japanese, and it comes back with the best one. The config's substitution rules also take part, which can map these families to aliases the user has set up. Keeping the per-family FcFontList loop and adding a final catch-all match would be more code for the same order, so one match is simpler. The FcObjectSet is no longer needed, since FcFontMatch returns a full pattern from which I read FC_FILE and FC_INDEX. As before, a missing index defaults to 0.

FcFontMatch almost always returns something whenever any font is installed, even a Latin-only one. So false now means only "no font at all" or a failed FcInit, and the comment on find_font_file should say that. The flip side is that the chosen font may lack some characters. Those glyphs come out blank and there is no fallback to other fonts. I'll note that in the LIMITATIONS paragraph, replacing the old "without a Japanese font" wording with "without any font". The comment on FONT_FAMILIES should also mention the last-resort choice. On cleanup, I destroy both the match and the pattern. The path string belongs to the match, and it is copied into the std::string before the match is destroyed, which keeps that order sound. I still need to check whether the caller does anything more than the header describes when this returns false.

The edge cases are a match without FC_FILE, which must return false and leave *file untouched, and a font collection file, where FC_INDEX picks the face. FcInit failing still returns early, before any pattern is made.

A test should pin the order: with MS Gothic installed its file is returned, and with only IPA Gothic that file is returned. With only some other Japanese-capable font, that font is returned rather than false. On a system with no fonts, or with FcInit failing, the function returns false and the cells are filled solid.